Long lists are slow in two everyday moments. When a list with status-bar totals is opened or re-queried, every row is fetched just to compute the totals, so the first screen waits for the whole result. When the user clicks a title to re-sort, or turns the sort direction, the current row is kept by reading down until it is found; after a reversal that row sits at the far end, so the whole list is read again. The first screen should appear quickly in both cases. A module should be able to get its totals from a single aggregate query. The current row should stay put without the whole list being fetched.

Today gr1DisplayGrid remembers the current key, rebuilds the query from BuildQuery, reopens ibList and calls showTotals. It then calls Locate to get back to the remembered row, and falls back to first() if that fails. showTotals disables the controls and hands the whole DataSet to the module's Totals function, which walks every row. Both steps scale with the length of the result, not with the screen. Locate is the worse one after a direction change, because the row the user was on moves to the other end.

For totals I want an opt-in aggregate select that the module supplies. It should be built from the same ListQueryState as the list, so it carries the same conditions. It runs once, after the first screen is painted. That means factoring queryState() out of BuildQuery so the list query and the totals query share it. The aggregate is deferred with a zero-delay single shot, and the panels are blanked in the meantime so the previous query's figures do not linger. If a second query comes in before the timer fires, the pending query is simply replaced and no second timer is queued. Modules without the aggregate keep the old full walk. The panel-sizing code moves into its own setter so both paths use it. The runner also needs to be callable directly, so a benchmark can measure it apart from the first screen.

For keeping the row, I first look through what is already fetched. If the row is there, or the result is fully fetched, Locate has nothing to gain. Otherwise I read the result outward from the row, forward and backward, with DataSet opened around it as segments. The general way to do that is to fetch the row's sort values by key and build "from this row" queries in each direction. A module that overrides BuildQuery has a query the state cannot reproduce. I detect that by comparing BuildListQuery(state) with the query actually run, and in that case I fall back to Locate.

There is a cheaper special case. When only the direction turned, the previous order is the exact reverse and the rows and filters are the same. If the user was within the first few hundred rows with nothing before them, I already know the keys down to the current row. Those keys must be captured before the reopen, and the state the shown rows came from must be taken too. I exchange it out, so a failed query leaves no stale state behind. The rows up to the current one come back in the new order, as a key-list filter ordered by a case on their position. The rows beyond them are the old order read on with those keys excluded, which the engine can read along its index.

The edge cases I need to handle: a null remembered key, which skips all of this. No JEDIN column, which means no keeping at all. An empty result for the kept row's values, which returns false so the caller goes to first(). And only taking the fast path when sameRows holds and the reversed sort text matches the new one exactly.

Tests should cover several things. Reversing the direction on a row deep in a long list keeps that row without fetching everything. Reversing near the top gives the same row sequence as a plain query. A module with its own query still lands on the row. Totals appear only after the event loop runs and match what the full walk gives. Two quick re-queries run the aggregate once.